When the settings store refuses a write, for example because the disk is full or a folder sits where the settings file belongs, the settings window gives no sign of it. Edits still take effect in the running app but are quietly lost on restart. The window should warn the user about this while saving keeps failing, and drop the warning once a save succeeds.

Today the settings view builds its tabs straight into a vertical layout and has no idea whether saving works. The manager now keeps the live record up to date even when the store refuses a write, exposes saveFailed(), and emits saveFailedChanged(bool) whenever that state flips. So the view only has to reflect that state; it should not check the store itself. I'll put a plain-text, word-wrapped QLabel above the tabs that says "Changes could not be saved and apply only until Ostavel quits." Its starting visibility comes from configManager.saveFailed(), so a view opened after a failure shows the notice at once. Connecting saveFailedChanged to QLabel::setVisible keeps it in step later on.

I'll expose saveNotice() so a test can reach the label. That test should make the file path a directory so the write is refused. It should then check that the change still applies, that the notice appears with that exact text, and that a newly created view shows it too. Finally it should clear the obstruction, save again, and check that the notice hides and the value persists.